When the bot loses its connection, any replies it has queued but not yet sent are thrown away, so players miss answers. The bot also has no lasting state across connections, such as who owns decks or which private decks exist. When the server cannot work with the bot's settings, the bot keeps reconnecting forever instead of stopping and telling the caller it failed. This should be fixed.

Right now Transport builds each Link from only the io context, TLS context, config, codec and channels. The worker calls game_.Answer and passes back a bare list of lines. Nothing outlives a link except the failure count and the stopping flag. When a link drops, its session and everything still in its send queue go with it. And every drop, even one caused by settings the server will never accept, goes through Lost and leads to a reconnect. The session now needs a SessionContext that holds a pointer to state that outlives the connection, a wall clock and the game's wire modes.

So the plan is this. Transport takes a BotState& from its caller and keeps it as state_. It also keeps a SendQueue unsent_ member that holds the lines of a dropped link. Connect hands those lines to the new session through Adopt and then clears the member. When the session's output asks to stop, Dispatch sets failed_ and calls Stop rather than Lost. The caller reads failed() after io.run() returns and turns it into an exit status. RunJob switches to game_.Play and passes a GameAnswer on to OnAnswer. The caller that builds the Transport has to supply the BotState. Lost probably still needs to save the session's queue into unsent_. Tests should check that queued lines survive a reconnect, and that a stop sets failed() and does not reconnect.